The tests still reach into the main window's public members, such as its document viewer, which ties them to where the main window keeps its child windows. The document and report windows now belong to their own controllers. The tests should follow those windows there, so the main window can keep them private.

This test triggers the Show Error Log action. It then checks that w->aboutWindow is visible, takes its QTextEdit through textOf, and counts the characters removed from that document as it changes. The aboutWindow member is going away from the main window. The document viewer is now held by the documents controller, so the test has to reach it there. I include viewer/documentscontroller.h and use documentsOf(w)->documentWindow() for both the visibility check and the textOf call. The trigger, the connect on contentsChange, and the counting all stay the same.

Other test files need the same move. The documents test drives each action with a formPart trigger instead of calling the on_…_triggered slots through invokeMethod. The themes test reads the report windows through reportsOf, and the files test calls filesOf for roster saving and loading. This test should still pin down that the error log opens in the document window and that the change count is taken from that window's text.